When saving a project or exporting MIDI fails, the user sees only the generic "could not complete the operation" sentence, with no reason given. A saved project also silently leaves out instrument sounds taken from sample files. While a native file dialog is open, the page keeps waiting for a reply as if the action had stalled. Failures should say why, saves should warn about what the project leaves out, and the page should know when the dialog is open.

Today the Host interface's saveDocumentToFile and writeMidiFile return only a bool. The open and WAV export already fill an error string with a full sentence, but the two writers have no way to report a cause, so the file-action code can only show its generic failure text. The processor already has the reason, or can be given it, so I make both writers take a juce::String& why. Unlike the open and WAV export error, why is a clause appended after the generic sentence, and the doc comment has to make that difference clear. I am also adding leftOutOfProjectFile, which returns Spanish text naming the sample-file sounds that a project cannot hold and is empty when nothing is left out, and fileDialogChanged(id, open), so the page's wait can skip the time the user spends in the dialog.

Every implementer has to follow. The editor forwards to the processor and sends the dialog notice through its link. The other host gets an empty fileDialogChanged because its dialog answers at once. The test fake records notices. Tests should pin down that the open notice comes before any reply and the closed notice comes before the reply, for both a chosen file and a cancel. A second request while the dialog is held must send no notice. A failed write must read as the generic sentence followed by the why, and a save must report what it leaves out.